Parameterized tests currently appear in the ctest list under opaque numbered names, which makes a failing case hard to identify. Cases should instead get readable names built from their description. The fixture also needs to catch service functions that fail to leave the call trace on some path. Share-folder tests should not inherit a mounted-destination flag left over from an earlier test.

The CycleTest fixture tears down by releasing memory and calling the base teardown, and checks nothing about the service's own state. UseShareFolders sets MoveDir and ShareDir to the internal-disk folders but leaves MountedDirDest untouched. The new tests set MountedDirDest = 1 to model a bare mount point, so without a reset the flag could carry over from an earlier test and make a later test behave differently than it reads. I will reset it to 0 in UseShareFolders and note in the comment that a mounted share is tested separately. In TearDown I will add EXPECT_EQ(CallLevel, 0u) before cleanup, so that any function that returns early without unwinding the call trace fails the test that exercised that path.

For the ctest names I will add a CaseName helper that keeps ASCII letters and digits and turns each run of other characters into a single "_". It drops trailing underscores, never emits a leading one, and falls back to "case" when nothing is left, because gtest rejects empty names and names with other characters. Non-ASCII bytes such as the UTF-8 in "Müller" count as separators. Two descriptions could still produce the same name, so the case tables must be written with distinct descriptions. A matching helper appears in another test header and probably ought to be shared there later. The param name generators and the PrintTo overloads then give readable names and output for each case.